The alarm console gets in the operator's way and hides things from him. A non-emergency alert switches pages under someone who is typing or working an open call. An alert can push an open dialog behind the maximised window. A missing sound file fails without anyone noticing. While the station is locked, the lock screen does not show the open calls. A click on the lock screen acknowledges the alarm. After log-in, nothing points to what arrived in the meantime. Emergency calls must still always come to the front, and everything else must stay visible without interrupting the operator.

Today alertOperator switches PgCtrlMain to the alert's page whenever the alert names one. When a new call is announced, recordAnnounced raises the alarm only if the list cannot be read or callsPage_->currentKey() equals the new key. That ties the alarm to the selection. Once the calls page keeps an operator on the note he is typing, the selection stays on the old call, and the new call would go silent. The condition should instead be that the call is in the list at all, which is calls_->locate(key) >= 0. The selection then catches up when he leaves the note, through MoveToCallWhenRefreshed.

For page switching I need a notion of "busy". The operator is busy if a call note is being typed, if the focus widget is an editable line edit, text edit or spin box inside the main window but not inside the lock screen, or if he is on the calls tab while open calls exist. An emergency alert targets TaShtCall, so it always takes the page. Anything else stays where the operator is, and its listPage tab gets the alarm icon. The icon is cleared whenever that tab becomes current. I considered blocking alerts while a modal dialog is open, but the dialog is not the problem. The problem is that maximizing hides it while it still takes keys. So after the alert, and after maximizeRequested, I raise the active modal widget, and activate it only when the application is active.

The lock screen needs its own state. It should show the open calls for this computer, read through OpenCallsSummary on every announcement to the Volani table, new or changed. If the database cannot be read, it should keep the last count and add a note that it may be out of date, not go blank. The busy check also uses that cached count. ApplicationActivate currently acknowledges the alarm just because the application became active. A click on the lock screen therefore silences an alarm nobody has seen, so it must return early when operatorPresent() is false. For the same reason the player panel, whose buttons stop the sound and which would cover the log-in box, is shown only when the application is active and an operator is present.

While locked, alertFor should remember the last call key and the first list page that arrived. After log-in, ShowWhatArrivedWhileLocked goes to the calls tab, and to that call if there is one, whenever calls are pending. Otherwise it goes to the remembered page. Both values are cleared with std::exchange so they show only once. This still needs to be called from the log-in path in the main window, which I will check.

Sound failure needs signals from AlertPlayer: soundFailed with the path and a reason, covering an unset path, a missing file and a playback error, and soundPlayed. The console turns a failure into a warning on the calls page and one event log line. Repeats of the same text are suppressed so a repeated alarm does not flood the log. The warning is cleared, with a log line, on the next successful play. That means CallsPage needs ShowSoundState and NoteBeingTyped, and the main window needs lockScreen() and operatorPresent().

Tests should pin down several things. ApplicationActivate on a locked window leaves the phase at Alarm, and after log-in it acknowledges. A call arriving while a note is typed writes the note, lists the new call and leaves the editor on the old call. A non-emergency alert while typing marks the tab rather than switching to it. A missing sound logs once and clears when a sound plays again.